When the program starts and finds work the last run left unfinished with the card centre (a file without its verdict, a cancellation without its verdict), it runs a whole transfer at once, as if a send time had come. It should only finish that leftover work at the start and leave the full transfer to the next send time.

Today Form_Load sees Db_FileInFlight() or pending cancellations, sets transferDue_ and posts RunDueTransfer. That runs sendTransFiles, which finishes pending cancellations and then calls KK_SendTransFiles() for a whole send. So a start does a full send just to settle the leftovers. I add a second job hook, finishUnfinished, next to sendTransFiles. In the main window it finishes pending cancellations and calls KK_SendTransFiles(true). That argument probably limits the run to the unfinished work, but I still need to check. A separate flag, unfinishedDue_, records the start-up need apart from transferDue_. I keep one queued path and one busy-marker guard rather than adding a parallel runner, so the leftovers also wait for a tick that finds the marker free.

In RunDueTransfer, either flag schedules the run. If transferDue_ is set, the whole transfer runs and covers the leftovers too, and both flags clear. PostDueTransfer has to check both flags. Tests should pin down three things. A start with a file in flight calls finishUnfinished and not sendTransFiles. A menu request or send time made before that run fires still runs the whole transfer. A held busy marker keeps both flags set until a later tick.